The tests for the shell-command helpers (systemM, run_external, run_plotter, type, dir and the stub commands) have grown longer than what they check. Death-test bodies sprawl over many lines, the failure-message table repeats the same viewer and player names on every row, some rows overlap, text results are compared through hand-sized char buffers, and the plotter-runs-its-argument check duplicates what the graphics tests already cover. I want the file shorter and easier to read. It should keep every distinct behaviour it pins down today, so that later changes to these helpers stay cheap to review.

The file pulls in three helpers from korvex_test one by one, and the list will keep changing as the tests change. A single namespace using-directive, as the neighbouring test files are moving to, ends that churn. The death tests wrap their bodies in braced blocks inside EXPECT_EXIT and EXPECT_ERROR. Each body is a short run of calls, the EXPECT_EXIT ones ending in std::exit, so a parenthesised comma expression holds it in a line or two. The one with a branch, dir's chdir into the scratch directory, can become std::exit(chdir(...) == 0 ? (dir(), 0) : 3). That keeps the exit code 3 when chdir fails, and the expected output stays "^marker_file\n$".

In the run_external table, every row with a real plotter also uses "xv" and "kvwave". The only row where viewer and player differ is the module case, where all three names are empty because start-up never runs. So fail_with_names can take just the plotter name and derive the other two: "xv" and "kvwave" when the plotter name is non-empty, empty strings when it is empty. I keep a comment on the helper explaining that an empty plotter name stands for the module. The "x" plotter row still has "xv" as the viewer, so it still shows that the plotter's name is compared first.

Some rows add nothing new. "gnuplotx 2>/dev/null; true" is a second prefix match that gives the same gnuplot message. "true; echo a\nb" is another unmatched command producing "system: could not run …", which "gnuplo 2>/dev/null" already covers. I drop both. I keep the bmp, wav, near-miss "gnuplo", plotter-first, empty-module and 1500-character rows, so the full command text in the report is still checked. The row struct can be an anonymous const struct, and the loop can use auto.

RunPlotter currently proves the plotter runs on its argument by setting the name to "echo" and reading a redirected file. plot_finish in the graphics tests already runs the plotter on its file, so I remove that part, rename the test to say it checks the line bound, and add a comment pointing to the graphics tests. The length checks stay as they are: 1018 'a's with "true" fit, one more is refused with "run_plotter: command longer than 1023 characters". The empty-plotter case must still report "system: could not run  true" with two spaces.

For the stub commands, Mstr into a 32-byte buffer followed by EXPECT_STREQ can truncate silently if the text ever grows. Comparing through korvex_test's chars_of avoids that, and the start-up test helper is moving to the same call. I still check isstr on whos(), and I keep the assertion that a.pc() is back to 1 after system_dependent, which shows the eight arguments are released.

The separator test keeps its shape: system() is made to fail, texts of only separators and the empty text reach no system() call, and ";\ntrue" answers -1. The exit-code and "^$" expectations do not change. After the rewrite I need to build and confirm each death test still exits as before, especially that the comma form of the dir test really exits 0.